The tree table's column list is spelled out separately in several places: the search select, the folder loader query, the schema check, the date-range filter and a benchmark. It also has a hand-counted total column index. These copies can drift apart silently. The list should be defined once and used everywhere, while the SQL each place runs stays exactly the same.

Today kSearchColumns in this header is a literal string listing twelve columns, ending in F_FLAGS and F_CHILDREN_SIZE. The folder loader has its own eleven-column literal, without F_FLAGS. The schema check keeps a separate array of names plus a shown-only list. kSearchTotalColumn is a bare 12 that only holds while the search select list stays the same length. Any column edit has to be repeated by hand in every copy, and a miss shows up only at runtime. I'll take the text from the shared row definition in report/TreeRow.h instead. kSearchColumns becomes TreeSelectText<TreeSelect::Search>(), which has to be a compile-time string so it can still serve as an inline constexpr const char*. The other places switch to the same source: the loader, the benchmark, TreeTableUsable, StandInForShownColumns, AppendDateRange, and the total column, which becomes TreeColumnCount(TreeSelect::Search).

Because the generated text is now the thing under test, the tests should not compare it against itself. The search test keeps its own written-out select list instead of reusing kSearchColumns. A new test checks with STREQ that kFolderChildrenSql equals the old literal byte for byte, including its odd run of spaces. RecordFromRow gains a TreeSelect parameter, defaulting to Folder, because the search rows carry F_FLAGS before F_CHILDREN_SIZE. The folder size must therefore be found by name, not at a fixed column index.